When no printer is installed, printing saves a PDF in the user's documents folder, but every print job becomes its own file. The results table prints each page as a separate job, so one table of several pages leaves the user with several PDFs and several notices. The file name also comes from whichever window happens to be active, and a very long name can exceed what a file name may be. One printout should give one PDF, with each page in its own orientation. It should be named after the window that printed, and the name should stay within file-name limits.

Today the system printer has a fallback for when no printer exists at all. Each job, from BeginDoc to EndDoc, is written as an A4 PDF into the documents folder. The file is named after the printing window's title plus a timestamp, and a notice gives the full path. The existing test sets up a real QWidget titled "Wykres słupkowy...", shows and activates it, and waits for activation. It then prints two landscape jobs of two pages each and expects two files, each starting with "Wykres słupkowy 20" and holding two 842 by 595 pages. That models one job as one file, and the results table breaks that model because it opens a separate PrintJob per page.

I don't want to merge the table's pages into one job. Keeping each page a job means a real printer still receives the jobs exactly as it does now. So I'm adding a level above the job: a printout. Printer gets BeginPrintout and EndPrintout, which do nothing by default. A Printout guard calls them, and its End() reports a write failure as PrinterError; after some other failure the destructor ends it quietly. A job outside any printout is a printout on its own, so the chart's single job behaves as before. PrintResultsTable wraps its page loop in a Printout. The Qt drawing code moves into a PagePrinter that keeps its document open across jobs, so each later job continues on a new page in that job's own orientation.

Relying on the active window for the name is fragile. At print time a dialog may be in front, and the test has to wait for window activation to be reliable. A better source is the form whose handler is printing. Form gets a base caption, the caption it was made with minus trailing dots and spaces. Form::Handle sets a scoped PrintoutName for the length of the handler, and the innermost name wins. The test can then create a PrintoutName directly and needs no window at all.

There are edge cases to cover. Nothing should be written, and no notice shown, until the printout ends; otherwise the first job of a table would still produce a file of its own. Orientation can change between jobs inside one printout, so pages of different sizes share a single PDF. The name must also be cut so the file name fits in 255 bytes of UTF-8. With a name made of multibyte characters such as 'ż', the cut has to count bytes, not characters.

The test should pin down several things. A lone two-page landscape job under the name "Wykres słupkowy" gives one file whose pages are both 842 by 595. A printout named with 240 'ż' holds portrait, landscape and portrait jobs, and gives a second file with pages in exactly that order. After the first job inside that printout, only the notice from the earlier file exists. There are exactly two files and two notices in the end, each file's path appears in exactly one notice, and every file name is at most 255 bytes. I'm moving the MediaBox parsing into a small PdfPageSizes helper so both files can be compared against the expected size lists within one point.

One more test outside this file needs updating. The comparison chart heading has a typo, "Anketa", which becomes "Ankieta". That is unrelated, but its expectation in the chart test changes along with it.